Tests where another program holds the books until the program gives up are slow. Each one sits out the full lock wait of several seconds before the expected busy failure arrives. These tests should finish quickly without changing how the program behaves for real users.

In this repair test, the other writer keeps the books until the repair has stopped. Each of the repair's lock waits therefore runs to its limit and fails as busy. That limit is the longest lock wait, which the lock-wait code now reads through a weakly defined LongestLockWait (5000 ms by default) instead of a fixed step count. The test's outcome does not depend on how long each wait lasts, only on the waits running out. Shortening them in this test loses nothing. I would rather not weaken the program's real timeout or add a setting that users could reach.

A scoped TShortLockWaits from the test support, declared right after the other writer starts, should keep the waits short only while the test runs. I place it before the Hold and Take calls. The test should still pin down that the repair names its loss and that the next start behaves as before. The other tests of held books get the same guard, each with a comment saying why.